When the relay holds output back because the destination cannot take more bytes, it waits on its event, and nothing ends that wait once the descriptor has room again. The relay sits until some other signal arrives or the time-out expires, so output stalls for no reason. Waiting on the event should also end as soon as any of a given set of descriptors can take bytes again. Signals set on the event must still win and must never be lost between threads. Both properties should be covered by tests.

Today the Event is opened, set with Set, and waited on with Wait(timeout). Wait reports either kSignaled or kTimeout. The relay probably needs one wait that covers both "someone signalled" and "the kept-back output can move again". Without it, a blocked writer either polls or sleeps out the whole time-out. I want Wait to take an optional list of descriptors and end early when any of them becomes writable. Another route would be a helper thread that watches each descriptor and calls Set. That costs a thread per output and adds a hop. A single wait that covers the event and the descriptors together avoids both.

A writable descriptor ends the wait as kTimeout rather than as a new result. The caller has to re-check its state after any wake-up anyway, so existing callers that only know two outcomes keep working. A pending signal must still be reported as kSignaled even when a watched descriptor is ready at the same moment. Negative descriptors in the list are passed over, so callers can leave empty slots.

The tests pin this down. One fills a non-blocking pipe, then waits on its write end with a 600s time-out next to a -1 entry. It checks that the wait is still running after 50ms, drains the pipe, and expects the wait to finish well inside 30s with kTimeout. It then sets the event and expects kSignaled from the same descriptor list. A second test runs a producer that counts and calls Set, yielding every 64 rounds. The consumer waits only once it has seen every count, and a 60s wait that ends without a signal and without new counts is recorded as a miss. The same work gives ByteQueue a drainer that runs on the producer's thread. Drain returns false when there is no drainer or bytes remain, which tells the producer to wake the consumer.